The screen-exit tests spend several lines on checks that belong together. When one of a pair of related flags is wrong, the failure message shows only that flag, not its partner. I want these tests shorter and in the same compact assertion style the other editor test files are moving to. Every test must still check the same behaviour.

Two spots in the screen-exit tests are wordier than they need to be. In ModeCreateRemoveAndClear, the step that removes the last exit takes three lines: ExitNext, an ASSERT that SelectedScreenExit is 1, then Remove. I can join the two calls with the comma operator, which runs them left to right, and add a comment saying this removes the last exit so the one before it becomes selected. The check that follows, SelectedScreenExit equal to 0, stays. Dropping the intermediate ASSERT does weaken the test. If ExitNext failed to advance, Remove would take the first exit, and the selection might still end at 0. So I should confirm that ExitNext's stepping is pinned down somewhere else before I let that check go.

In MoveAndStepStayInRange, PictureChanged and LevelChanged are both expected to equal `moved`. I'll compare them as one tuple against (moved, moved), so a failure prints both flags at once. The exit-position check stays on its own line.